The event view's right-click menu offers Print, Quick Print and Print Preview, but those entries stay enabled even when the view has nothing it can print. The picture editor's child frame has no such menu at all. Print entries should appear consistently in both, enabled only while printing is possible.

Right now CEventFrame::ShowContextMenu builds the print entries itself. It loops over a local table of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, wires each to RunPrintCommand, and sets the status tip through FromView(StatusText(id)). Nothing checks CanPrint, so the entries stay clickable when printing can't work. CChildFrame needs the same three entries, and copying the loop would let the two menus drift apart.

So I'm moving the loop into the print support code beside RunPrintCommand, as one helper that takes the menu, the printable view and the dialog parent. The helper also enables each action from view.CanPrint() and builds the tip directly from the string_view. The lambda captures the view by reference, which is fine because the menu runs modally inside exec. The event frame's Copy entry and its separator stay where they are. Tests should check that the three actions appear with their ids and tips, and that they are disabled when CanPrint is false.